The simulation report written at the end of a game screen says nothing about the level's script. A test or a maintainer can't tell whether the level had a script, whether it failed to load, whether the runner played it to the end, or whether a script_done goal holds. The report should carry this so that end-to-end runs of scripted levels can be checked from the report file.

The report file lists its core sections (time, physics, debug_vectors) in SIM_REPORT_SECTIONS, and each one writes plain "key value" lines through Sim_Report_Writer. Level scripts are now attached to the generated level when the start params are built, and Game_Simulation holds a script_runner pointer. But nothing in the report shows any of that. I'll add a "level_script" section next to the other core ones and not register it from a subsystem, because it reads the simulation's own parameters and runner. It writes four 0/1 lines: script and script_failed, from the generated level's has_level_script and level_script_failed flags; script_finished, from the runner's Is_Finished; and script_done, from Is_Level_Script_Done.

Each pointer has to be allowed to be null. simulation.parameters may be missing, generated_level may be empty, and script_runner stays nullptr when there is no runner. In each case the line reads 0 rather than crashing. The line format has to suit how the end-to-end test reads it, which is by searching for "\nkey " and parsing an integer after it. So the keys must not be prefixes of one another followed by a space. On the debug level the test should see script 1 and script_failed 0. The environment-variable documentation should mention the new section.